The power and session handling in the window procedure mixes Win32 message plumbing with the rules that decide what gets recorded: the kind, the parameter and the "active" flag. Those rules cannot be checked without a real window. Make them portable so they can be unit-tested, while the recorded values stay the same as today.

Today, each case in windowProc for WM_QUERYENDSESSION, WM_ENDSESSION, WM_ACTIVATEAPP, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE works out its own flag inline. Power sets the flag unless the event is a suspend; it sets it on a resume, and otherwise it follows the window's focus. Terminal changes clear the flag on logoff or lock, set it on logon or unlock, and otherwise follow focus. Query-end records lParam rather than wParam. The kind constants live in this internal header next to SessionEventRecord. That puts them on the Win32 side, so a portable decision function cannot use them.

I am moving the kind values into a portable window_status.hpp. This header includes that one and keeps only the record, with its comment pointing to the new home. The window procedure maps each message to a kind and hands kind, wParam, lParam and focus to one portable decision. Static_asserts check that the portable mirrors of PBT_* and WTS_* still equal the Win32 values. Tests should pin each flag rule, including a null window (unfocused), and check that query-end passes lParam through.